When I change a unit in the input window, for example switching the flowrate from one unit to another or the pipe diameter from mm to inches, the results computed earlier stay on screen as if they still applied. A saved project records the unit codes just like the values, so the old results no longer describe what would be saved or recalculated. Picking a different entry in any of the unit lists should discard the results, the same way typing into a value field already does. That keeps stale figures from being read or reported.

In Form_Load the window fills each unit combo box with a run of separate FillList calls. Each call pairs a box with its unit list: FlowUnits, LengthUnits, PipeDimensionUnits, WaterSalesVolumeUnits, PumpHeadUnits, PumpCurveFlowUnits or OperatingFlowUnits. Nothing listens to these boxes afterwards, so choosing a new unit changes what a save would write but never calls Discard. The results go stale silently. The text boxes work differently: ConnectHandlers wires their textChanged to per-field handlers that call Discard, and the same gap is being closed there for the reservoir levels, lining, works costs, supervision and tariff fields.

I want every unit box to discard on a pick. I could write nineteen more separate connect lines. Instead I replace the FillList run with one table that pairs each combo with a pointer to its UnitList. A single loop then fills each box and connects its currentIndexChanged to one shared handler, comUnits_Click, which only calls Discard. This way, a box added to the table can't be filled and then left unconnected. One handler is enough because every unit box reacts in exactly the same way, and that is different from the text fields, which each have their own named _Change handler.

Order matters. The connection is made after FillList, so filling the list at load does not trigger a discard through the new slot. A later programmatic setCurrentIndex, such as loading a project or resetting to defaults, will now fire comUnits_Click. Whatever calls that probably either expects a discard anyway or already suppresses these signals the way the text handlers require. I still need to check that path, so that loading a project with results does not throw those results away. The handler's declaration also has to go into the header.

A test should pick a different index in several unit boxes after a calculation and check that the results are discarded each time. It should cover both pumped and gravity layouts. It should also check that opening a new project of each type does not discard through these boxes while the lists are being filled.